The file interface is moving from sentinel returns (a read count of -1, a length of -1, bare booleans, and a separate errorNumber accessor) to calls that each return the status of their own failure. The result names the file, gives its path and carries the host's errno. The message-base checker still compares ReadAt and Length results against -1 and against byte counts, so it no longer fits the interface. It needs to keep reporting the same problems, such as an unreadable index length or a short base header, against the new return types.

Right now the checker takes index_length_ and base_length_ straight from File::Length() and treats a negative value as "cannot be read". It reads the base header block, each index chunk, each message header and each message's text by comparing the count from ReadAt with the number of bytes it asked for. A short read and a failed read both count as failure. Once Length returns Result<int64_t> and ReadAt returns Result<int64_t>, none of these comparisons compile, and unwrapping the Result by hand at every call site would repeat the same check six times.

The file header now provides two small helpers for this. LengthOr(file, otherwise) gives the length or a fallback. ReadWhole(file, offset, buffer, n) is true only when the read succeeded and returned exactly n bytes. For the lengths I pass -1 as the fallback, so the existing "index_length_ < 0" and "base_length_ < 0" checks still fire with the same messages, and a missing file still counts as 0. Other callers pass 0, because they treat an unmeasurable file as empty. That would be wrong here: the checker has to say that it could not measure the file, not report a clean empty conference. Every ReadAt comparison becomes ReadWhole, which keeps the old rule that a short read at the end of the file is a problem just like an I/O error. That covers the header block, the index chunks in the loop over kIndexChunkRecords, CheckHeader and ReadText. ReadText compared against `length` while reading text_.size() bytes; those are equal after the resize, so nothing changes there. I could report the Status text from a failed read, but that would change the checker's messages, and I'd rather keep them as they are.

A test should pin down a few cases. A file whose length query fails gives "the length of the index cannot be read" or the base equivalent, not the empty-conference path. A truncated base still yields "the message base header cannot be read". A failing read in the middle of the index reports "the index cannot be read". Fake File implementations in the tests probably need to be updated to the new signatures too.